A program that reads its forms cannot hand the reader its own C++ event handlers by name. Today a form's event names resolve only to the root's published methods or to a script's generic handlers. The program should be able to supply named handlers, and each one should be checked against the event it is bound to, so that a mismatch is caught when the form is read.

Today TReader resolves an event name in a form in two ways. OnFindMethod looks for a published method of the root, and OnFindHandler returns a generic handler that takes any event's arguments, which a script uses. There is no slot for handlers the program itself registers by name. The type that holds them lives in TypInfo.h, and it can check a handler's parameters against an event's EventParams and EventResult. So the reader needs a TFormHandlers member, and that header has to be included. The comment places the lookup between the root's methods and the script's generic handlers. Keeping it a plain value, not another std::function callback, lets ReadComponent copy options.Handlers in directly. It also lets callers test Empty() before they notify the observer.

The reader code that binds events still needs to consult Handlers in that order. It should raise an error when a handler's kinds, var-ness or related object classes do not match the event. Tests should cover a correctly typed handler binding and a mismatched handler failing the read with a useful message. They should also confirm that a published root method still wins over a program handler of the same name, and that a name found in neither place still falls through to OnFindHandler.